The seed-writing tool for the fuzz targets only fills draw, options and forms. The project also has fuzz targets that read CSV files and texts of one item per line, and they start from an empty corpus. The fuzzer then has to find quoting, CRLF, byte-order marks and separators by chance. The tool should also write seed corpora for those two targets, in their own directories under the given DIR. The seeds should cover the awkward cases the tests care about, both good files and bad ones. The summary line should report how many seeds of each kind were written.

Today the tool takes one argument, DIR. It creates DIR/draw, DIR/options and DIR/forms with three separate create_directories calls and writes each seed table as numbered "seed-N" files. It ends with a printf that counts draw, command-line and form seeds. The data-set targets, one for CSV files and one for texts of lines, get nothing. The regression test now fails on an empty input directory, so every target will need at least one kept input. Starting their corpora with meaningful seeds fits that.

The CSV target decodes its input through fuzz/DataSetCases.h. I take it that the first byte picks the separator: 0 detects it, 1 is ',', 2 is ';' and 3 is tab. I still need to check that header before I rely on it. So each CSV seed is a one-byte prefix built with std::string(1, ...) followed by the file text. I want the auto-detect case to see comma files, semicolon files with a BOM, quoted fields with embedded commas, doubled quotes and newlines, and CRLF with a blank line and a quoted CRLF. Explicit ';' should meet commas inside fields. Explicit tab should meet quotes with surrounding spaces and an empty last field. The bad files should have an unterminated quote, text after a closing quote, a row with too many fields, a header of duplicate names differing only in case ("ean,EAN"), and a 0xFF byte that is no UTF-8. These bad seeds matter because the test requires a CSV to read whole or fail with an error naming its file and line.

The lines target has no prefix byte, so its seeds are plain texts. I want EAN numbers, runs of empty lines, CRLF endings, a BOM before UTF-8 text, an invalid UTF-8 sequence in the middle, a last line without a line feed, and a degenerate "\r\n\r". One pitfall is the hex escape running into the following letters. After "\xBB\xBF" comes "Caf", and C and a are hex digits, so I split the literal there. Elsewhere the next character ends the escape. "\xFF" is followed by a newline, and "\xC3\x28" only has two hex digits after \x, so its value is clear.

Instead of adding two more create_directories lines, I loop over the five target names. The write loops follow the existing pattern of resetting n and writing "seed-N". The printf gains two counts and names the new kinds. I also update the header comment to say DIR/<target> rather than listing directories, and to mention CSV files and texts of lines.

To check the result, I run the tool into a temporary directory. Each of the five directories should exist and hold as many files as its table has entries. The first byte of each CSV seed should be 0 to 3, and its bytes should survive exactly, including the embedded NUL and the high bytes, since Write opens the file in binary mode. Feeding the seeds through the CSV and lines cases should finish without a sanitizer report, either reading whole or ending in an error naming the file and line.